Two parameterized test fixtures, DecoderOfAnyUser and VforkBesideADecode, each carry their own copy of the same SetUp. It skips rows for non-ordinary users when the process is not root, and it skips namespace-root rows under thread sanitizer. The copies differ only in which tuple position holds the user, so a future fix to one can silently miss the other. The skip rule should be stated once and shared by any fixture that runs a row per user, whatever columns its parameter tuple has.

Right now DecoderOfAnyUser reads the user with std::get<1> from a tuple of UserAttempt, User and UserNamespaces. VforkBesideADecode reads it with std::get<0> from a tuple of User and UserNamespaces. Apart from that the two SetUp bodies are identical. If the user ever moves within a tuple, the index quietly points at the wrong column. If the skip rule changes, both copies have to be edited by hand.

I'll write a variadic template fixture, AsEachUser, over testing::TestWithParam<std::tuple<Columns...>>. It pulls the user out with std::get<User> by type, not by index, so one body serves any column layout as long as User appears exactly once in the tuple. Because the base class depends on the template parameter, GetParam has to be called as this->GetParam(). I prefer this to a free helper called from each SetUp because the fixtures then become empty subclasses and the rule sits in one place. The subclasses stay concrete, non-template classes, so TEST_P and the instantiations keep working on them as they do now. The "only root runs as root" message and the SKIP_A_NAMESPACE_ROOT_UNDER_THREAD_SANITIZER call move over unchanged.

Nothing else in this file should need to change. Any later per-user fixture should derive from the same base. As for checking it, the existing suites are the test. Run as an ordinary user, every root and namespace-root row should still skip. Run as root, namespace-root rows should still skip under thread sanitizer, with the same set of rows run and skipped as before.